Unformatting a formula is slower than it should be. For every character, the check for whether that position is string-literal or sheet-name text pulls the cell's text out of the scan table and compares strings. The output must stay identical, but this per-character test needs to be cheap, to match the faster scanning elsewhere.

In Unformat, the isText lambda runs once for each position of the formula. It calls table.get for the string-mark column, compares the result with scan::kStringMark, and does the same with the sheet mark. That makes up to two string fetches and two text comparisons per character. The table already stores cells as handles. Other code now compares by handle, using constexpr StringTable::CommonHandle for the common marks. So I can ask table.handle for the cell and compare it with a compile-time handle for kStringMark or kSheetMark. This is correct only if equal texts always get the same handle, whichever way they were set: set, setInterned, fillInterned or setChars. Otherwise a mark written through one path would stop matching.

I keep the lambda's shape and its row mapping, i + 1, unchanged, and change only the comparison. Interning the marks at runtime in Unformat would also work, but a constexpr handle costs nothing and matches the scanner. A test should pin down that handles are canonical across the different setters. It should also check that a fresh table reads as empty, so that unmarked rows never compare equal to a mark handle.